The level editor makes a temporary folder under the system temp directory when it starts. It writes the level there every time it redraws the level picture or the palette, and again before each play-test. It deletes the folder only when the editor is destroyed. That costs a disk write per redraw and leaves stray folders behind after a crash. It also means the editor fails to start when no temp folder can be made. The editor should draw and play-test levels from their text in memory and not touch the disk for either.

Today editor::start calls mkdtemp on a zestrel-edit-XXXXXX pattern and keeps the result in folder. It hands that folder to both level_pictures, giving the palette its own subfolder. level_picture::draw then writes view.lvl there with replace_file_atomically before the game's Level loads it. play() builds a level%02d.lvl name in the same folder and writes the current state's text to it. It passes that path to play_test and removes the file afterwards. The destructor calls remove_all on the folder. The only reason for the folder is that Level used to load only from a file path.

Level can now take text through load_text. So level_picture can default-construct and load the state's text itself, under a fixed levels/view.lvl name. play_test can take the level text and build its own levels/levelNN.lvl name. That leaves the editor without any use for folder. I drop the mkdtemp call, the palette subdirectory, the remove_all in the destructor, and the write-then-delete in play(). With the play-test file write gone, the "cannot write" failure message goes too. I could keep the folder as a fallback, but that would leave two load paths. The file's name probably still matters for the level number and background, so it stays.

A test should check that drawing and play-testing work with an unwritable temp directory, and that no files appear there. It should also check that a play-test still reports the same outcomes. The folder member in the header and any now-unused includes still need removing. I also need to check that no other caller relies on the old level_picture constructor.